When a track has a gap longer than one four-byte delta can hold, the written file must cut that gap to the longest delta. Each later event should then move back towards its own time by as much as one delta allows. Only file validity is checked today, not these exact times. I want the exact times pinned, so that simplifying the delta arithmetic cannot quietly shift events.

In PutTrack, `previous` is an int64. Each event's time is floored at 0 and `previous` is subtracted from it, and the delta is clamped to 0..0x0FFFFFFF before being added back into `previous`. Every time written therefore lies in 0..INT32_MAX. That makes the 64-bit arithmetic unnecessary, because the difference of two values in that range cannot overflow int32. I want to make `previous` an int32 and compute the delta with one std::clamp on std::max(time, 0) - previous. The behaviour should stay as it is.

The existing HugeTimesStayAValidFile test only checks that the file parses, so it would not catch a changed time. I'll add a test on a single track with events at 5, 0x10000010, 0x10000011 and INT32_MAX. The second event's gap exceeds the limit, so it lands at 268435460. The third is then 13 ticks away and lands on its own time, 268435473. The last gap, up to INT32_MAX, is again cut, to 536870928. These cover a cut gap, recovery after a cut, and the largest possible time.